After reading a large tailnet, the program's memory stays high. The first multi-megabyte block for a list or text is its own mapping and goes back to the system when freed. glibc then raises its mapping threshold to that block's size, so the next large blocks land in the heap, and the heap keeps their room after they are freed. Every large block should go back to the system when freed, every time. Ordinary passes should still reuse pages rather than fault them in again. The benchmark should run its heap the same way.

Right now the startup in `run` calls `::mallopt(M_ARENA_MAX, 1)` and nothing else. The benchmark's `main` does the same. So every thread shares one heap, which is good: a thread's own arena never gives back its free memory. But mapping large blocks is left to glibc's dynamic threshold. When a mapped chunk is freed, glibc raises the mmap threshold to that chunk's size, and the trim threshold with it. After the first large tailnet pass, the same-sized lists and texts come from the heap. Freeing them leaves free room that only `malloc_trim` through `give_back_free_memory` might recover, and only for a kLargeRun-sized run.

The fix is to set `M_MMAP_THRESHOLD` explicitly to `kHeapOutputBytes`. An explicit setting turns off glibc's dynamic adjustment, so a block past that size is a mapping every time. I also set `M_TRIM_THRESHOLD` to twice that. Ordinary passes then reuse the top-of-heap pages the last one left instead of trimming them and faulting them in again. I could just add two more `mallopt` calls in `run` and in the benchmark. Keeping them in sync is easy to forget, though, and the benchmark's comment already claims it runs the heap "as the program has". So all three settings go into one `set_heap_rules()` next to `give_back_free_memory()`, with the reasoning in the header. Both `run` and the benchmark call it first thing, before any thread. That lets both drop their own `<malloc.h>` include, and `run` now includes the runner header. The `static_cast<int>` on `kHeapOutputBytes` and on twice it needs both values to fit in an int, which probably holds but is worth a look.

A sanitizer replaces the C library's heap, so `mallopt` and `mallinfo2` say nothing about what it does. The existing macro `TV_ADDRESS_LIMIT` already detects those builds, but its name only covers the address-limit test. I rename it `TV_LIBC_HEAP`, extend its comment to say the heap's rules are skipped there too, and keep the out-of-memory test keyed on it with the same skip message.

The test should show the bug the dynamic threshold causes: the second and later large blocks are not mapped. So it calls `set_heap_rules()` and then loops three rounds. Each round records `mallinfo2().hblkhd` and allocates `kHeapOutputBytes` plus one megabyte with `std::make_unique<char[]>`, which needs `<memory>`. It expects mapped bytes to grow by at least `kHeapOutputBytes`. After reset, it expects them to return exactly to the recorded value.

One edge case is that `mallinfo2` counts the mappings of the whole process, not only the main heap's. Another is that the test sets the rules late, after gtest has already started allocating. That should not matter, because an explicit threshold takes effect for later calls whatever came before.